Several test sources each define their own little-endian byte helpers: one file's Le32At reader, plus separate Le, Le16, Le32, Le64 and LittleEndian writers. The copies differ slightly in form and are easy to let drift apart. The test support code should offer one shared set that every test uses.

This test file has its own Le32At. It reads four bytes from a std::string at a given offset and builds a uint32_t from the highest byte down, so the result is little-endian. ParseWave uses it to pick apart RIFF headers. Other test files carry their own writers, such as Le32 in one test and Le16/Le32 in a VadTest header. There is also Le/Le16/Le32/Le64 in the Rf64Fixture namespace and LittleEndian in a PCM wave helper. I want a single support header in the VadTest namespace that holds both the readers and the writers.

I'll pull these in with using-declarations and not rename the call sites, except in the PCM helper, so ParseWave and the other code stay as they are. The shared Le32At must keep the same signature and the same byte order, and it still reads bytes through unsigned char so high bytes don't sign-extend. The PCM helper switches to Le with the same width arguments. A useful check is a round trip: writing Le32(0x80FF0102) and reading it back with Le32At should return the same value.